Loading a flip file goes wrong in three cases: a missing key, a bad number, or a text that isn't a flip file. The error doesn't say which file, which line or which key is at fault. A relative background picture path is also not found from the flip file's own folder. Errors and warnings should name "FILE:LINE: KEY:". On the command line, bad numeric fields should refuse the file before any render starts.

Today ApplyFlipText takes only the decoded text. It runs each settings key through CheckFlipFileValue and converts colours and font size with StrToInt. A failure therefore carries no file name or line, and it cannot know the folder a relative Bitmap path should start from. I will add an optional fileName parameter that defaults to empty, so that existing callers such as the command-line override path keep working. When the name is empty, messages fall back to "the text" or to just the key. A required key the file lacks takes the table's initial value with a warning. A file that does not look like a flip file is refused outright.

Not every caller wants the same strictness. The window should keep whatever the user typed in a field, but the command line should refuse non-numeric fields rather than let the render trip over them later. So I am adding a StrictFlipFields flag, off by default, for the command line to set. While I'm here I will also add a GifLoops member, 0 meaning loop forever, to hold the looping block count for rendered GIFs.

Tests should pin down a few things. The location prefix must appear both with and without a line number. A missing required key must produce a warning, not an error. A relative picture path must resolve against the flip file's folder. A refused file must leave the window unchanged.